The test-support fake demultiplexer, FakeDemux, does not follow the project's formatting rules. Several switch cases pack multiple statements onto one line, trivial one-line accessors are spread over three lines, and a few long expressions and calls either run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree produces churn in this file. Please reformat it to match the configured style, as is being done for the demux and mux sources, so formatting checks pass. Behaviour must not change at all.

FakeDemux already behaves the way the tests need. It registers streams, queues samples, and loads transport streams and titles. In the transport-stream loader, the stream type is mapped to a media type and a sample format, and for AAC the audio specific config is built from the ADTS header. Decode time and presentation offset come from the PES DTS and PTS divided by 0.09. Key frames come from ContainsIdrSlice for video and from dataAlignment otherwise. None of that logic is the problem. The problem is that the layout disagrees with the project formatter, so any whole-tree format pass rewrites this file and the check fails.

The other sources being formatted at the same time show the rules clearly. Accessors such as GetTypeName, IsDemux and GetMemoryTracker collapse onto a single line. Long argument lists are refilled to the column limit. A case label holding a single statement, such as "default: break;", stays on one line. I will apply exactly those rules here rather than hand-tuning. So the three-statement cases for 0x1B, 0x0F and 0x87 in LoadTransportStream, and the 0x1B case in LoadTitle, each get their assignments and break on separate lines. The two-statement cases in LoadTitle, like "case 0x0F: format = SampleFormatAacAdts; break;", stay as they are.

Other spots need rewrapping too. The AddSample parameter list gets refilled. The nested BuildAudioSpecificConfig call wraps after the open parenthesis and puts its three ADTS fields on indented continuation lines. The offset computation is too long for one line, so it breaks after the equals sign. The key-frame ternary moves onto its own continuation with the question-mark and colon branches indented beneath the condition. GetMemoryTracker, GetTypeName and IsDemux become one-liners.

I am deliberately not reaching for anything beyond whitespace. It would be tempting to pull the duplicated stream-type switch into a shared helper, since LoadTransportStream and LoadTitle both map 0x1B, 0x0F and 0x87. But the two mappings are not identical. The title path maps 0x87 to SampleFormatEac3HdDvd and handles 0x06 for private streams, while the transport path uses SampleFormatEac3. Merging them would be a behavioural decision, and it does not belong in a formatting change. Keeping this purely mechanical also keeps it easy to review and easy to ignore in blame.

Edge cases are few, because nothing semantic moves. I do need to be careful that rewrapping the ternaries keeps the same operand grouping. The offset still falls back to 0 when pts is not greater than dts. The key flag still picks ContainsIdrSlice only when spec.type is SampleMediaTypeVideo. I also need to keep the "default: break;" arm in place, because type == 0 is what routes unknown stream types into the skip branch that follows. The cleanest approach is to run the formatter itself rather than edit by hand, so the output is exactly what later format checks will expect.

For verification, the file should compile unchanged, and the existing tests that rely on FakeDemux should pass without modification, since the produced streams, formats, timestamps and key flags are identical. The more pointed check is that running the formatter over the file again yields no further changes. That is what keeps it stable against future formatting passes.